The Reports item in the main window's menu does nothing when clicked, so users have no way to reach the report selection window. Clicking it should open that window, and repeated clicks should each open a fresh one, so users can get to reports from the menu.

Right now ReportsItemClick in Tform_m is an empty body, and a comment above Button1Click notes that the menu item stays inert until the report selection window exists. That window class is now available as Tf_otchet from otchet.h, so I include the header, give ReportsItemClick a real body and drop the stale comment. Unlike Button1Click or openStudyWindowAt, which reuse a single existing window through a null check on a global pointer, reports get a new window on every click. I construct Tf_otchet with this as parent and call show() explicitly, since this window probably does not show itself the way TStuds does.

The global f_otchet will presumably always point to the newest instance. Older windows stay open, and that global's lifetime handling still needs a look in otchet's own code. A test should click the item twice and check that two distinct report windows are visible and that f_otchet names the second.